The RDAP renderer now gives a domain answer a WHOIS-style head, with the domain name first, labelled event dates and the registrar's IANA ID. It also renders RFC 9537 redactions. The fuzz target for the renderer checks only that every string and number of the body appears somewhere in the text, and nothing in it pins these forms. A fuzzed domain body could lose its leading name line, or drop a well-formed redaction, and the fuzzer would not notice. The fuzzer should hold the renderer to these forms for any body it is given, and its seeds should cover them.

Today the fuzz target runs each body through rdap::renderAnswer and rdap::renderError. It checks that text comes back exactly when the body is JSON, and in checkText it checks that nothing of the body goes missing and that every offered base URL is http or https. That containment check leans on rdapvalues::collectMissing. That helper is changing so that a domain's head may stand for event actions and the IANA ID type, and so that the heading implies an entity's or nameserver's class and a vCard's version. So the header comment of this file, which lists what is checked, has to say so too, and point to rdapvalues.h for the detail.

The new part is a separate check on the answer text alone, checkForms, called beside checkText. It makes two claims. First, when objectClassName is "domain" and ldhName is a usable single line, the text must start with "Domain Name: " followed by that name and a newline. Second, each redaction that is well formed must have a line "Redacted: <type> (<method>". The method defaults to "removal" when it is absent. I stop after the method and leave the rest of the line unchecked, so the check is not tied to how the line ends.

Edge cases decide what "well formed" means. A fuzzer will hand in non-strings, empty strings and values holding newlines. A name with a newline can't appear as one line, and an empty type says nothing. So I add a small oneLine helper: the value must be a string, non-empty, and free of \n and \r. Redactions whose name.type fails that test are skipped, and so are those whose method is present but fails it. A method that is present but not a string counts as malformed rather than defaulting to removal; only an absent method defaults. I deliberately read only answer.value on the top-level object. A non-object document gives an empty object, so both checks then pass trivially.

The seeds should gain a domain answer with the head and some RFC 9537 redactions in their various forms, so the fuzzer starts near these paths. Elsewhere, the unit tests compare recorded answers with expected texts, and the render rows switch to the new head labels. The fuzzer itself only has to hold the invariants above for any input.